The virtual printer in the simulator holds only one pending reply. Any new command throws away an unread reply, and a "slow" reply just vanishes after the host's time-out. Real hardware does not behave this way. On a real bulk-in pipe, replies queue up until they are read, and a reply that arrives after the host gave up is still sitting there for the next read. Because of this, tests cannot show how the host copes with stale, out-of-step replies. I want the simulator to model a real pipe. I also want a config option, lateReplies, that names one command whose every reply comes late.

Today VirtualPrinter keeps a single Reply, pending_, with stall and slow flags. handleFrame clears it on every new command. bulkIn does one of three things with it. It stalls once. It hands out bytes until they run out. Or, for a slow reply, it adds a fixed 6000 ms to the latency and drops the reply entirely, on the assumption that the host waits 5000 ms. So a late reply is never seen again. That hides exactly the case worth testing: the host reads the previous command's answer in place of the current one.

I am replacing pending_ with three things: a byte pipe_, a separate late_ buffer, and a stallNext_ flag. queueReply appends to pipe_, or to late_ when the reply is late. Late means the SlowReply fault fired, or the command's name matches lateReplies_. The name is the sub-key, or the category when there is no sub-key. A Stall fault sets stallNext_ and queues nothing.

A late reply should show up after one read has waited for it in vain. So when bulkIn finds pipe_ empty, it moves late_ into pipe_ and returns silent. A stall is checked first and clears itself. handleFrame also moves late_ into pipe_ before it builds the new answer, so the late bytes come ahead of the fresh reply. Once that happens, the hard-coded 6000 ms latency is no longer needed. The pipe is never cleared by a command now. forgetTransfers is what clears pipe_, late_ and stallNext_.

The config needs a lateReplies string that the constructor copies in. The SlowReply comment changes to the new meaning. Tests should pin down three things. First, a late reply is missed by one read and found by the next. Second, a late reply arrives before a following command's answer. Third, a stall affects only the next read. The host also needs a check that draining a device which never stops sending has a limit.